Large camera JPEGs, such as 9000 × 8000, are refused today with a bare "JPEG error #41", even though the panel only ever shows them small. Those pictures should open, decoded only as large as the view needs. Only pictures that truly cannot fit in memory should be refused, and the message should be in the user's words, giving the size. Damaged bitmaps and icons are also a problem. Qt's readers show leftover memory for rows that are missing, and they print warnings. Such content should be rejected cleanly, with the format's own "not valid" error and no Qt warnings.

Right now the JPEG decoder reads the header and checks width × height against kMaxPixels, which is 64 megapixels. If the picture is larger, it raises JERR_IMAGE_TOO_BIG before any pixel memory is taken, and the user sees "JPEG error #41". That limit is on the full picture. A 9000 × 8000 photo is 72 megapixels, so it is refused even though the panel would decode it at 1/8 and draw it at about 126 pixels. Reduced decoding is also coarse: scaleDenominator only picks 1/1, 1/2, 1/4 or 1/8. A 250-pixel picture shown at 126 therefore decodes at full size.

I want the bound to apply to what is actually decoded. libjpeg supports scale_num/8 for n from 1 to 8. I will replace the denominator with scaleEighths, meaning the smallest n whose output still covers the drawn size, plus scaledSize, which rounds up the same way libjpeg does. After jpeg_calc_output_dimensions, I know the output size before anything large is allocated. That is the moment to refuse with JERR_OUT_OF_MEMORY when the output pixel count passes the decoded-pixel bound.

Progressive and multi-scan pictures are different. Their whole-picture coefficient buffers do not shrink with the scale. For those I set cinfo.mem->max_memory_to_use to a 512 MB kMaxDecoderMemory. With no backing store, libjpeg then fails with JERR_NO_BACKING_STORE instead of trying to allocate gigabytes. A header claiming 65535 × 65535 goes past libjpeg's own 65500 limit and fails as the header is read. The decoder should report whatever width and height it had read at the point of failure. If the code is one of the three "too big" codes and a size is known, the user gets pictureTooBig, worded "Фото размером W × H точек слишком велико, его нельзя показать." Anything else stays "JPEG error #n". The same message has to come from checkPictureContent, so that a check and the panel's decode agree.

Bitmaps and icons have a different problem. Qt's BMP reader accepts a file cut in half and fills the missing rows from stale memory. It also accepts an icon entry whose offset points past the content, and it prints warnings. My plan is to parse the headers myself before handing the data to Qt. For bitmaps that means the file header, the info or core header, the palette size, the bit depth, the data offset, and whether the pixel data is long enough. RLE8 and RLE4 streams must reach their end markers, their literal runs must be complete, and they must not be top-down. For icons it means the directory, the entry offsets and type, the header or PNG inside, and the mask length. Anything that fails should give "Bitmap image is not valid" or "Icon image is not valid". A huge RLE bitmap should hit the same too-big message, because RLE decoding allocates the whole surface.

Tests need to pin several things down. The JPEG cases should cover a small picture, the 9000 × 8000 one, a progressive header claiming 9000 × 8000, one claiming 60000 × 60000, and the 65535 header. Each should check its size and error, at load and through checkPictureContent. The panel decode of the large one must come out at 1125 × 1000 with its colours intact. The photo window's 1280 × 1138 must give 2250 × 2000, and a full decode must be refused. The scale table moves to eighths, and the decoded sizes need checking: 5/8 of 250 is 157 and 3/8 is 94. Bitmap cases should cover the supported variants with their exact pixel colours, and a long list of truncations and malformed headers. Icon cases should cover both good forms and the cut or misdirected ones. Each new decoder test should assert that Qt wrote no warnings.

Outside the decoders, the photo panel tests probably need a cut bitmap that shows blank with the bitmap error. They also need an icon pointing away that passes the content check but reports once when drawn, with no Qt warnings either.